When a file launcher starts a script, callers cannot tell whether anything actually ran. An empty file name or a failed shell start looks the same as success. The caller needs to know the outcome so it can act only on a real start, for example before treating a raw file as handled.

Today TFileRun::Run is void. It sets Enabled from Browse or a non-empty FileName and returns early when there is nothing to start. Otherwise it calls shell_.Execute and, if the result is 32 or below, reports the system message through app_.ShowError. Nothing reaches the caller in any of these cases, so a caller deciding what to do next has to guess. I'll make Run return bool: true only when the result is above 32, and false both for the early exit and after a reported failure. The error reporting stays where it is, so the user still sees the message.

I could have exposed the raw shell result instead, but callers only need started versus not started. The header comment should say this. Every caller of Run probably needs a look, since a void call still compiles but may now want the value. Tests should cover an empty FileName with Browse off, a failing result of 32 (false, error shown), and a result of 33 (true, no error).